The phase-1 benchmark compares prepare_vectors against plain reading and writing of the same bytes, but the ratio is unreliable. Each timed run opens its output by truncating the file the previous run left behind, so it may pay for that run's page cache and write-back. Five runs give a jumpy median. Nothing shows how much of prepare_vectors' extra time is simply getting the table's memory, which plain I/O never needs. I want a fairer, steadier comparison that also reports the best case and that memory cost, so the 1.5× verdict can be trusted.

Today plain_io_seconds and prepare_seconds each start the clock, then open the input and call open_fresh_output, which opens the output with O_TRUNC. Only then do they do their work. So the timed span includes both opens and the truncation of whatever the previous run wrote. That is about 100 MB, since out_bytes is 16 + 1024 + 1024 per vector. Truncating a file that is still dirty in the page cache can block on, or trigger, write-back. The runs alternate, so each one is charged for the other's leftovers, and the cost varies with kernel timing. With kPhaseRuns at 5, the median is sensitive to that noise.

I'll put the setup in one shared helper, timed_run. It opens the input read-only and creates the output with O_CREAT | O_EXCL, both before the clock starts. It times only the work callback and unlinks the output after the clock stops. Every run then starts on a new, empty file, and removing the old file costs no run anything. I prefer this to calling fsync or dropping caches between runs: it keeps setup out of the measurement without adding a separate step that I would also have to keep out of it. O_EXCL also checks that the previous run's file really is gone. The edge case is that anything else in main that leaves a file at the output path before phase 1 would now make the open fail and exit. I need to check what runs before section (a) and whether open_fresh_output is still used elsewhere or becomes dead.

Both descriptors should be closed inside the timed span. The plain I/O lambda closes out and in itself, as before. The prepare lambda only calls prepare_vectors and moves the result into table, exactly as the old code did without closing anything. So prepare_vectors probably takes ownership and closes them, but I want to confirm that, so that both sides end their timing at the same point. The error path still prints describe_error and exits. It now runs inside the lambda, before the clock has stopped, but it exits, so that makes no difference.

Much of prepare_vectors' overhead is probably just obtaining the roughly 102 MB table. The table is now a ZeroedArray<float>, and plain I/O has no counterpart to it. So I'll time VectorTable::zeros(kVectors) alone, in the same alternating loop, and report its median. The table is destroyed after the clock stops, so freeing it is not counted. This number is for context only and does not enter a verdict.

I'll raise kPhaseRuns to 9 and report the minimum of each series next to the medians, with a second verdict on the ratio of the fastest runs against the same 1.5 threshold. The minimum is the least disturbed run, so if the fastest runs pass but the medians don't, the problem is noise, not the code. The heading will say the result is a median of kPhaseRuns. I'll rewrite the input size as (16 + 260 × kVectors) / 1e6. That is the same value as before, written as header plus records so it reads plainly.

There is no unit test for a benchmark. What I should check after a run is that the output path does not exist afterwards, that no open fails on the second and later runs, that the new minimum and memory lines appear, and that both verdicts print.